The parameter sources use mixed layouts. Some guard clauses put the condition and its `return` on one line, others split them. Some tiny functions, such as the default `Parameter` constructor, are written on a single line. Long declarations are wrapped at a wider width than elsewhere. This makes diffs noisy and harder to review, and it makes a line-based debugger less useful on early returns. I want this file, and the headers and sources that go with it, brought to one consistent style. Behaviour must stay exactly the same.

Today this file writes most guard clauses as one-liners. Examples are `if (end == begin) return false;` in `parseNumber`, the NaN and clamp checks in `Parameter::setNormalized`, the `max_ == min_` guard in `RangeParameter::toNormalized`, the `stepCount <= 0` guards in `StringListParameter`, and the bounds check in `ParameterContainer::getParameterByIndex`. The default `Parameter` constructor also packs its `memset` into a single-line body. Other places in the project already put the statement on its own line, for example the `else if` branch in `Processor::currentValues`. So the code base does not match itself, and a breakpoint on a guard line cannot tell whether the return was taken.

The need is purely about layout, so I am settling on one rule and applying it everywhere. Every `if` body goes on its own indented line. Non-empty out-of-class function bodies are no longer collapsed onto the signature line. In-class inline accessors such as `getMin() const { return min_; }` in the tapered parameter header stay as they are, which suggests the rule only targets out-of-class definitions. In the companion headers and sources, long declarations are rewrapped at a narrower width: the `Parameter` constructor declaration, and the `TaperedParameter` and `VoltOctaveParameter` signatures. The `isTypeOf` initializer list is wrapped as well.

Another option would be to add braces around each single-statement body. The code does not use braces for these guards anywhere, though, and adding them would make the change much larger than needed. Breaking the line keeps each guard readable without altering what counts as a block. I also want no token-level edits at all, so that the change is reviewable by eye. No conditions, comparisons or return values change. The `!(v >= 0.)` check that maps NaN to 0 keeps its exact form, and its comment moves with the assignment.

There are a few things to watch. The comment `// NaN reads as 0` must stay attached to the assignment it explains, not drift onto the condition. Some definitions, such as the long `Parameter` and `TaperedParameter` constructor definitions, keep their current wrapping, so I should not claim every line now fits one width. That probably needs a look once a formatter config is in place. The other files touched by the same rule are the `Parameter` header, the tapered parameter header and source, `Processor` and `SingleComponentEffect`. Any remaining sources should probably be run through the same pass so that no mixed style is left.

No new unit test is needed for behaviour, because nothing semantic moves. The existing tests around `setNormalized` clamping and NaN, `RangeParameter::toNormalized` with equal bounds, `StringListParameter` with a zero step count, and out-of-range `getParameterByIndex` should pass unchanged. A useful extra safeguard is a CI step that checks formatting, so that the style holds from now on.